Printing a large picture still needs about twice its size in memory at one moment. The file is decoded into an ordinary buffer, and that buffer is then copied into the bitmap the printer blits from. On big scans or photos this peak can exhaust memory and make the print fail. The picture's pixels should exist only once: the decoded rows should land directly in the memory that is printed. The result must look the same as today. When that memory cannot be had, the read should fail cleanly with an out-of-memory reason.

Today `DrawImage` calls `ReadImageFile`, which fills `image.bits`, a plain vector sized Stride() × height. Only after the file and any mask are read does it create the memory DC and call `SectionOf`, which makes a DIB section and copies the decoded bits into it. The comment there says the bits are let go once copied, but the copy still needs both the vector and the section at the same moment. For a large picture that peak is the whole problem.

The decoder side now accepts a `place` callback on `DibImage`. It is called once the size and colour table are known and returns the memory the rows are written into, with `bits` left empty. A null return fails the read with "out of memory". I could make `SectionOf` steal the vector somehow, but GDI owns the section's memory, so the only way to hold the pixels once is to create the section first and decode straight into it.

That reverses the order in `DrawImage`. The memory DC has to exist before the read, so I create it first and fail with "no memory DC" as before. The `place` lambda builds the BITMAPINFO from the header's `Info()`, creates the section on that DC, keeps the handle, and returns its bits pointer or null. The DC and the picture can now exist at every early return: a failed read, a missing mask, a size mismatch. So I put them in a small owner whose destructor deletes whichever exist, and drop the manual cleanup at the end. A section created and then abandoned by a failed decode is freed the same way. The mask stays small and goes through `SectionOf` as before, now right after its size check, on the same DC. The size comparison still works because `Start` sets `image.width` and `image.height` even when `bits` stays empty. The rest of the function keeps working from local copies of the handles, so the blit and `SelectObject` logic stay as they are. I should check that nothing else in `DrawImage` or its helpers reads `image.bits` for the picture, since it is now empty.

A test should pin down several things for both JPEG and PNG. Rows decoded into placed memory must equal the rows of a plain read, and `bits` must stay empty. The callback should see the same width and bit count. The placed memory should be pre-filled with a non-zero byte, so the test proves the decoder zeroes the pad bytes itself. A callback that returns null must fail the read with the error "out of memory".